Drawing a string with a bitmap font costs more than it should in the common case, where the whole line lies inside the clip. Every character is looked up once to measure the line and then again to place its glyph, and each glyph's target row, column and coverage pointer are worked out one by one. Text is drawn often, so this overhead matters. The goal is to draw such a line in a single pass over its characters while keeping the output pixel for pixel the same. That includes anchoring, the spacing of missing characters and the clipped fallback path.

Right now `drawSubstring` makes one pass that turns each character into a glyph index with `glyphFor`, stores the index in a thread-local vector, adds up `glyphAdvance` into `width` and counts missing characters. A missing character counts 10 toward the anchor width, but the pen moves 11 past it, so the far edge of the line is `penX + width + missing`. If the line fits inside the clip and the target, it walks the stored glyphs a second time. For each inked glyph it reads `m_inkedRows`, `m_charYOffset` and `m_charWidths`, computes an absolute pixel pointer and a coverage row, and pushes a block before calling `coverBlocks`.

The second walk is the waste. Everything it derives from a glyph depends only on the character and the font: the advance, whether the character is missing, the first inked row below the line top, the number of inked rows, and where those rows start in the coverage table. Only the pen position and the line origin change from call to call. So I want the font to keep a small per-glyph ink record, filled once in `Tables::finish` next to the existing ink-row scan. Common low characters can go straight to that record, and `ink(unit)` can probably serve the rest. I then build the blocks in the same loop that measures the line. Each block holds an offset relative to the line origin, `extent + top * m_rowStride`, instead of a pixel pointer. The base pointer `m_pixels + top * m_rowStride + penX` is only known after the anchors are applied, so `coverBlocks` has to take that base plus a span of blocks. That is a signature change that its other callers, if any, still need checked against.

The obvious alternative is to keep the glyph vector and only speed up the second loop. That still touches each character twice and gives up very little. Building blocks up front costs something when the line falls back to the slow path, but those blocks are simply ignored there. The slow path calls `glyphFor` again per character, which seems a fair price because clipped text is the rarer case.

To avoid branching, every character writes its block into slot `inked`, and `inked` only advances when the record has a non-zero row count. Blank glyphs such as a space, and missing characters, get overwritten by the next one. For that reason the buffer must hold `len` entries before the loop starts. It should only ever grow and never shrink between calls. The missing character's record has to give an advance of 11 and a missing flag of 1 with no rows, so that `width = extent - missing` reproduces the old count of 10 for anchoring. In the fast-path bounds check, `extent` takes the place of `width + missing`. The check still needs `m_advancesForward`, since offsets built from a running `extent` only make sense when no glyph width is negative.

The per-glyph record's row start has to fold `m_charYOffset` into the ink top. Its coverage offset has to equal what `coverageRow(glyph, inkTop)` pointed at, so I'll compute it as `(glyph * m_fontHeight + inkTop) * m_coverageStride`. The low-character table must be filled after all glyph records exist, and only for entries whose glyph is non-negative.

Tests should check that a line drawn through the fast path matches, pixel for pixel, the same line forced through the clipped path. The strings should mix missing characters, blank glyphs and glyphs with non-zero y offsets. HCENTER and RIGHT anchoring should be checked with missing characters present, to pin down the 10-versus-11 distinction. A long string followed by a shorter one should confirm that reusing the buffer leaves no stale blocks behind.